The situation options don't answer the feet menu command (6005) today. It should always be enabled and show a check mark while the feet are on. Choosing it should toggle the feet, with a fade where allowed, and notify the situation once so listeners refresh.

Right now TSituationOptions overrides neither GetCommandState nor HandleCommand. So command 6005 probably falls through to whatever the TOptions base does, and the feet toggle has no working menu item. I'll add both overrides and let them recognise only 6005. GetCommandState sets enabled and usesMark, and puts 18 in mark when fFeet.IsOn(), otherwise 0. It leaves the out parameters alone for any other command. HandleCommand returns false for anything else so other handlers still get a turn. For 6005 it calls fFeet.SetOn with the situation and this, which lets the switch run as an agent that fades rather than flipping at once. Then it calls BroadcastChanged(false) on the situation, guarding against a null situation.

The header needs the override declarations, and this file needs to include TSituation.h. The test should check several things. The mark starts at 0 and becomes 18 after the command. Exactly one kMsgSituationChanged is broadcast. The feet are on but at level 0.0, with one agent queued. Command 6006 returns false. After FinishAllAgents the level reaches 1.0.